Some source files in the app have drifted from the project's formatting style. Include lines are out of alphabetical order, some lines run past the column limit, and some lambdas are wrapped awkwardly. The files should match what the project's formatter produces, so that diffs stay clean and later formatting runs leave behavior unchanged.

In this file, the include of result_columns.h sits before query_request.h, which breaks alphabetical order. In ReadColumnWidths, the digit check puts its std::all_of lambda body on separate lines hanging off the condition, which reads badly inside an if. The code in other files has the same drift: long single-line for and if statements, comment lines that run past the limit, lambdas passed to FitColumnToTexts that are split across three lines, and a misaligned ternary continuation. I am reformatting only and changing no logic.

In ReadColumnWidths, I break the condition after the size check and put the whole all_of call with a one-line lambda on the continuation. The checks and their order stay exactly the same: the part must be non-empty, at most 4 characters, and all digits, and only then is stoi called. Swapping the two includes is harmless because each header should stand alone. No new test is needed. The existing settings and column-width tests should pass unchanged, and a formatter check should report no differences.